Running the command again on a drawing (--again) is slow and heavy on memory for files that record many earlier runs. The importer reads every contour those runs made, builds full art for each, and checks and warns about it. Then --again removes them all anyway. The command should be able to skip the art of recorded runs' contours it is about to delete, so their cost is never paid. A file that keeps copies of deleted sources, or one read with --trace, still needs to be read whole so nothing it depends on goes missing.

Today `importSvgFile` takes a bare `keepText` flag after the budget, and `importSvg` takes nothing past the budget. `Importer::run` reads the page, collects ids and style sheets, and imports the whole tree, so every path an earlier run left behind becomes full art. The command side then builds a RunBook, and for --again it calls `removeContours` on those contours. All of that reading goes to waste. I want the importer to be told, up front, that the caller will remove the contours of recorded runs, so it can leave them unread.

Rather than adding another positional bool, I'm moving both switches into a ReadOptions struct. `keepText` moves over with its comment, and `leaveRunContours` joins it. The Importer gets `leaveRunContours` through its constructor as `leaveContours_`. The decision has to narrow once ids are collected. While `collectIds` walks the tree, each `run` element that `isRunRecord` accepts gets its id stored in `recordIds_`, but only while leaving is still asked for. Right after `collectIds`, the flag is dropped in two cases. One is a file with any kept copies, because there the selected contours stand in for sources that were deleted, and those contours have to be read. The other is a file with no recorded runs, where there is nothing to leave. The order matters: `keptCopies_` is only filled during `collectIds`, so this narrowing can't happen in the constructor.

The actual skipping belongs in `importElement` through a `leavesUnread` check, which notes the element in `SvgSource::unread`. That check also has to stay conservative. It should only skip paths that sit directly in a layer or the root and belong to a recorded run. On the command side, `readForRun` uses this only for --again without --trace, because trace handles would differ. The command relies on `readRemovingRunContours` to fall back to a whole read if RunBook shows that not every contour went. Warnings from the partial read go to a separate stream, which is probably why readDrawing now takes an ostream. Any callers of `importSvgFile` with `keepText` positionally still need a look, since they now have to pass `{.keepText = true}`.

Tests should pin down a few things. With leaving on, a file whose recorded run contours are top-level paths reads without them and lists them as unread. The same file with a `<contour:kept>` copy reads whole. A file with no run records reads the same as with the option off. And --again produces the same output either way, while --again with --trace still reads everything.